Loading an acquisition method reads the entire system configuration document just to get the polarity switch time. It should read only what that time depends on. A configuration the document itself refuses, such as a malformed MethodTimePeriods value, must still refuse the method load.

Today CompleteMethodTimeouts builds its MethodRules from LoadSystemConfiguration().PolaritySwitch. That runs the full Serialize, including UserName, Syringe and TuneProbeId, none of which affect time-outs. It also copies the method into the rules and copies it back out. I want a narrower loader that opens the prefs document, enters the SystemConfiguration node and reads only the members that matter. Those are PolaritySwitch, plus CalSource and MethodTimePeriods, because their text conversions throw. Skipping those two would quietly accept documents that Serialize rejects. To keep both readers consistent, I move those three reads into one helper that Serialize and the new loader both call. A missing file or missing root node falls back to the default PolaritySwitch, as it does now. While I'm there, I move the method into the rules and move it back out.

The test should pin that refusal still reaches LoadAcqMethod. I write a SystemConfiguration.xml whose MethodTimePeriods is "2x" and expect boost::bad_lexical_cast. That is probably what LexicalCastNumber throws, but it needs a check.